Turning a relative folder path into an absolute one relies on getcwd allocating its own buffer when passed a null pointer and zero size. POSIX does not guarantee this. The conversion should work on any conforming system without depending on that extension.

AbsoluteFolderPath currently calls getcwd(nullptr, 0) and wraps the result in a unique_ptr that frees it. Auto-allocation with a null buffer is an extension that POSIX leaves unspecified. On a system without it, the call probably returns null, and the path stays relative without any signal. The code then returns early because the path does not start with '/', which hides the failure.

I could size a buffer myself and retry getcwd on ERANGE. std::filesystem::current_path already handles the buffer sizing, though, and its error_code overload avoids exceptions, which keeps the existing fallback of returning the path unchanged. So I am swapping the <memory> include for <filesystem> and adding a short comment explaining the choice. Whether the build links filesystem support still needs a check on older toolchains. A test should pin down that a relative path comes back prefixed with the current directory and that an absolute path passes through unchanged.